This GUI test file carries its own silent prompter and its own main-window fixture. Other window tests need the same setup: a real main window in a temp folder, at a fixed size, with a prompter that answers nothing and records each message. Copying that boilerplate into every test invites drift. The test should use one shared fixture and keep working as it does now, including waiting for keyboard focus.

Today this file defines a private `Quiet` prompter and a `Window` struct. `Quiet` declines every question and records `Information` and `ShowError` text in `said`. `Window` owns a `QTemporaryDir`, starts the program with that folder and the prompter, resizes it to 1000 by 700, shows it, activates it, waits in `QTest::qWaitForWindowActive`, and offers `Circuit()`. Any other window test would have to copy all of this. So I'm moving both classes into a shared test header in `quillet::testing`. There the fixture takes an `active` flag. Tests that need keystrokes wait for activation. Others only wait until the window is exposed, which is lighter and less fragile for tests that never type.

Here `Window` keeps its name and inherits from `testing::QuietWindow`, constructed with `true`, so the activation wait and the size stay exactly as they are now. Its helpers, such as `ThreeStraightsSecondSelected`, stay in this file. They go on using `Circuit()`, `w`, `prompter.said` and `folder` through the base. One catch: `QVERIFY` in a constructor only returns early. It doesn't abort the test, so that behaviour carries over unchanged. I still need to check that no remaining include or `using namespace` clashes with the moved `Quiet` name. The existing tests in this file should pass untouched, and that is the check that the fixture behaves the same.